In the local search calendar, a year whose only recordings on a day are of kinds 6 or 7 disappears from the calendar entirely, so the month holding those recordings cannot be selected. The calendar should still mark such months as selectable. The days themselves should stay off and not open, because only days with kinds 0-5 can be opened.

Today CalendarYearRecords writes a day byte of 1 only when the day's marks intersect 0x3F. It emits a year record only if some day got written. So a year marked only by kind 6 produces no record, and the existing test expects that. I want the record to carry the full mark byte per day, so months with kind 6/7 days count as having recordings. I would rather not special-case months in the record format. The page model then decides which days may be opened. I'm adding an openDayMask to CalendarModel, defaulting to 0xFF so other calendar hosts keep treating any nonzero day as openable. LayoutDays tests YearRecordDay(...) & openDayMask instead of YearRecordHasDay. YearRecordDay returns the raw byte, and YearRecordHasDay stays as a wrapper over it. CalendarPageConfig carries the mask into the page, and CLocalSearchDlg sets it to kOpenableDayKinds (0x3F).

MarkMonths presumably still keys off any nonzero day. That gives the selectable month without new logic, but I should confirm it reads the byte that way. The test should build records from a single kind-6 segment and check that exactly one record comes out. It should then confirm MarkMonths returns month 5. After LayoutDays, day 0 should be shown but not dayHas, and ClickDay on it should return false. The two-year case should still find its days.